The test and benchmark sources are not laid out consistently with the project's formatting style. Some lines run well past the width the rest of the code keeps to. Argument wrapping, lambda bodies and chained builder calls each follow different habits. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the agreed style, so that formatting them produces no changes and later changes show only real edits. Behaviour must stay exactly the same.

In the half-band oversampler test, a few statements are wrapped by hand or not at all. The addOversamplingStage call on the reference juce::dsp::Oversampling breaks after the upStopBand argument. The declaration of the input, viaReference and viaOurs buffers sits on one long line. The setSample call that fills the input is also long and carries a trailing comment about silence giving tiny states. Nothing is wrong with what the test checks. It compares our latency and samples against the framework's reference. The only issue is that the layout does not match what the formatter produces.

I want to apply the formatter's output rather than hand-wrap these lines in a style of my own. Otherwise the next format run would undo my choices. So the reference call moves its line break so that upStopBand joins the other band arguments on the continuation line. The buffer declaration breaks before viaOurs. The setSample call opens its parentheses and puts the arguments, with the comment still attached, on the next line. The same pass also touches other files. Lambdas get their opening brace on its own line, long builder chains get one call per line, and a long arithmetic expression breaks before its operator. Those belong to the same change, because a consistent tree is the point.

This is whitespace only, so each argument and its order must stay exactly as it is. That holds for the transition and stop-band values, the ternary that yields zero on block % 7 == 3, and the random range scaling. The existing test needs no new assertions. It should still build and pass as before, and that is what shows the reflow changed no behaviour.